The board only shows where pieces stand. After a move, especially the computer's, nothing shows where a piece came from or which pieces it took. Nothing says whose turn it is or why an entered move was refused. When several capture routes share a start and an end, the player cannot choose between them. Games never end in a draw, and a game is lost when the program closes.

The board should mark the last move and show a line of status text. It should let a person enter a capture one landing square at a time. It should apply the draw rules, and keep the game in a file so it can be resumed later.

Right now the engine is the only record of the game. `offerMove` passes a start and an end square to `go1` or `go2_human`, and `compMoveSlot` calls `go2` and then only looks at the new position. `undo` pops a position string from `engine->undo_list`. Nothing keeps the moves themselves. So the board cannot draw which squares a move touched or which pieces it took. It cannot count repetitions or king-only moves for the draw rules, and it has nothing to write to a file. A bare from/to pair also cannot tell apart two captures that start and end on the same squares by different routes.

I will make a `GameRecord` the authority and keep the engine in step with it. After every change, a `followRecord` step places the record's position on the engine and copies the record's undo list into it. That way `set_checkers` and the existing can-move checks keep working as they are. The person's entry goes to `record.enter(from, m_route, to)`:
- A complete move is played.
- A square that is a landing of one of the piece's captures, according to `legalMoves().isLanding`, is added to the route.
- Anything else sets a refusal, either capture compulsory or illegal.

Choosing the selected piece again is not refused; it only keeps the selection. For the computer's move I still let `go2` search, then hand the resulting position to `record.playResulting` so the record learns which move was played. The other option is to make the engine report its move, which would mean reworking its move generation, so I prefer this. Undo also goes through the record. It still returns side 1 the turn and resumes a finished game, and it now also clears the route and the refusal.

Draws need a fifth result value. After each move of either side, `endedByDraw` asks the record and, if the game is drawn, sets the draw result. That stops the can-move logic from overwriting it with a win. `gameOverSlot` names the reason: repetition, kings only, three kings, forty moves, or a plain "Draw!". The old early return on `gameOver` at the top of `afterMoveOfSide1` and `afterMoveOfSide2` goes away, because endings are now decided after the move from the record and the can-move checks.

Resuming needs care. `continueGame` rebuilds the engine for the record's rules and derives `humanFirst` from the side-1 colour. If the saved game is finished, it restores the result from the record's result and colours. If the game was kept between the person's move and the computer's reply, it starts the reply timer again. `compMoveSlot` must then check that the record really has side 2 to move before the engine plays. `keepGame` saves after every move, undo, new game and resume, but only once a file has been given. The main window probably has to call `keepGameIn` and connect the new `statusChanged` signal to a label; I still need to check how it does that. `refreshStatus` emits the signal only when the text actually changes.

The marks are a ring on the start square, a cross on each taken square, a black-then-white inner outline on the final square, and a dot on each chosen landing square. I size them as fractions of the cell: half, a quarter inset, an eighth inset, and a fifth. That keeps them clear of the outer five pixels, where the cursor and the selection frame are drawn. The pen and brush are saved and restored so the drawing around them is unchanged.

Tests should read the marks back from grabbed pixels at coarse grey levels. They should check:
- the marks after a person's move, the reply, and a computer capture;
- that the marks clear on a new game and come back after undo;
- the status line for each player and colour, and the wording of refusals;
- that every capture route can be entered square by square, and a landing off every route is refused;
- that threefold repetition ends the game in a draw.